Drawing a list of placed glyphs onto a canvas is slow when a bitmap font builds its pages. Every character goes through the painter's full text drawing, which lays out a one-character string each time. Font pages can hold many glyphs, so this cost adds up. Glyphs should be drawn straight from the resolved font, with the same positions, clip rectangles and colour as now, so that building glyph pages gets cheaper.

Today GlyphsOut sets the resolved QFont on the painter. For each TGlyphPlacement it sets the clip, turns the single char32_t into a QString with fromUcs4 and calls drawText at X and Y plus the ascent. Each call runs Qt's text layout for one character, and that is the cost I want to drop. I could cache the QStrings, but the layout would still run. So instead I take a QRawFont from the resolved font and draw with drawGlyphRun. I build it lazily on first use and keep it on TResolvedFont as Face. That means ResolvedFont() has to hand back a mutable reference, and TResolvedFont needs the new member; I still need to check how that struct is declared and where it is reset when the font changes.

One QGlyphRun with a single position at the origin gets reused for every glyph. Only its one glyph index changes. Characters outside the BMP need a surrogate pair before glyphIndexesForChars, or astral glyphs would come out wrong. If that lookup returns false, I skip the glyph rather than draw garbage. Colour still comes from the pen, and the baseline is still Y plus the ascent. Glyph tests should cover page layout with small pages over an 'A' to 'z' range: rows never straddle pages and glyphs stay inside the texture width. A flat-text render should still draw a glyph where it is asked.